When local addresses are disallowed and a request goes through a proxy, some requests for this machine still reach the proxy. A host written in Unicode, such as fullwidth "ｌｏｃａｌｈｏｓｔ" or "１２７．０．０．１", is not recognised as local, although libcurl sends it as the local name. A redirect with an unusual 3xx status slips past the Location check. Every request libcurl sends through the proxy should be refused if it names this machine, however it was reached. Logged headers and Content-Type errors should also stop showing any login carried in a URL.

Today, with `refuseLocal` and `viaProxy` both set, the client checks the starting URL once in `PerformRequest`, before the transfer. `HeaderThunk` then handles redirects. It reads the status itself from any line starting with "HTTP/", using `atol` on the text after the first blank. It checks a Location header only when `FollowedStatus` accepts that status, which covers just 301, 302, 303, 307 and 308. `UrlHostIsLocal` asks libcurl for the host part without flags, so it judges the name exactly as the URL spells it.

There are two gaps. First, libcurl follows the Location of any 3xx answer and reads the status line in its own way. A status outside my five, or a status line I parse differently from libcurl, therefore lets the redirect through unchecked. I will drop my own parsing and the `status` field, and ask libcurl for `CURLINFO_RESPONSE_CODE` instead, accepting anything from 300 to 399. Second, libcurl maps Unicode host names (UTS #46) before sending them. Fullwidth letters, circled letters, ideographic full stops and a soft hyphen can all become "localhost" or 127.0.0.1, but my check sees the raw spelling. Passing `CURLU_PUNYCODE` to `curl_url_get` makes the check judge the name libcurl will actually send. If the name cannot be mapped, the call fails and the URL is refused.

Checking only the Location header is also too narrow. I want one check that runs before every request libcurl sends, whatever led to it. `CURLOPT_PREREQFUNCTION` does that. Its callback reads `CURLINFO_EFFECTIVE_URL` and aborts if the URL is local or cannot be read. The callback gets only its own context, so `SocketGuard` needs the easy handle, which I set in `SetUpTransfer`. I cannot rely on the prereq check alone, though. Through a proxy, a tunnel to the redirect target opens before the next request's prereq runs, so the header check must stay and refuse the target while the answer is still being read. To avoid looking up the same URL twice, I put the check into `Admits` on the guard, which remembers the last URL found remote. `GuardsUrls` names the `refuseLocal && viaProxy` condition that several places test.

Some edge cases need care. An empty Location is ignored by libcurl, so I ignore it too rather than refusing the transfer. A Location that `RedirectTarget` cannot resolve is still refused. If the first URL is refused before the transfer, the result is reported as `CURLE_COULDNT_CONNECT`, as it is now. Any exception inside the prereq callback counts as a refusal, and one inside the header callback aborts the transfer.

On logging: a Location value can carry user:password. `LoggedHeaders` passes lines through whole apart from the values it already hides, and the Content-Type error prints the received value raw. I will add `MaskUrlUserParts` to replace each URL's user part with "***". Like `RedactUrl`, the user part runs to the last '@' before the path or query. That way a '#' or a blank typed in a password is still treated as password.

Tests should use a UTF-8 locale, since that is how libcurl reads narrow text. They should send Unicode spellings of localhost and 127.0.0.1, including a percent-encoded one, one with a trailing ideographic dot, a subdomain form, and one that maps to nothing. Each spelling should be tried directly, through squid, through a socks5h listener that must see no connection, and as a redirect Location from a remote-looking host. Every case must be refused. A further check should confirm that a logged Location has its login masked.